The default client version "1.0.2" is written out in several places: the config struct default, the config parser's fallback, and the patch updater's fallback when reading the installed version. They can drift apart. I want one shared default so every path assumes the same version.

Right now AppConfig initializes initial_game_version to the literal "1.0.2". parse_config passes its own "1.0.2" as the fallback when the key is missing. run_patch_update reads the running version with read_client_version and a separate kFallbackClientVersion. These three values only agree by coincidence. If someone bumps one, a fresh config, a parsed config without the key, and a game folder with no version file would each start from a different version. That could make the updater pick the wrong patch chain.

I'll put a single inline constexpr string_view in the config header, next to Language. I'm choosing a constant over reading the default off a default-built AppConfig because the updater needs a plain value it can pass straight to read_client_version. The struct member and the parser fallback both build a std::string from it. The updater then includes the config header and uses the constant in place of kFallbackClientVersion. That local constant probably has no other users, but I still need to check before dropping it.

A test should check three things:
- A default AppConfig's initial_game_version equals the constant.
- parsing text that has no initial_game_version key gives the same value.
- A game directory with no version info resolves to it too.